Storing data events is too slow. A single update check can report thousands of them, one for each idle package when updates are switched off in the configuration, and every report currently pays the full cost of a database write. Reporting should become cheap enough for that volume. No event may be lost if the process is killed, and each event must still go to whichever machine is open when it is reported.

Today CBIDataReport::Report takes the mutex and gets the current machine's connection through Impl::Db. It then prepares the INSERT with sqlite3_prepare_v2 on every call, steps it, and finalizes it. The database runs with default synchronous settings, so every event is also a full sync to disk. With thousands of events per check, the repeated parse and the per-commit flush dominate. I'll add PRAGMA synchronous=NORMAL to the schema string. I'm assuming CStateDatabase already runs in WAL mode, which I still need to confirm; in that mode a commit is in the log before Report returns, so a killed process loses nothing and only the checkpoint flushes.

I'll prepare the insert once with SQLITE_PREPARE_PERSISTENT and reset and clear its bindings after each step. The catch is that Db() returns a different connection when the process opens another machine. So I'll remember which sqlite3* the statement belongs to and re-prepare when it changes. Comparing pointers is sound here because SQLite keeps a closed connection alive until its statements are finalized, so a new connection can't reuse the old address. The destructor must finalize the statement. A failed prepare should log instead of failing silently. The test should report on one machine, switch to another, report there, switch back, and check that each machine's Events() holds exactly its own values in order.